When a download reports its content length, the transfer's body buffer pre-sizes itself with an awkward trick: it grows the memory stream to that length, then shrinks it and rewinds. This relies on the fact that shrinking keeps the storage. The intent is to reserve room up front so the body never holds more memory than its own size. That intent should be stated directly and not depend on a side effect.

In TTransfer::AppendBody, once curl gives a content length that fits under the cap, the code calls body.SetSize(length), then SetSize(0), then SetPosition(0). The comment admits this only works because shrinking a memory stream keeps its storage. That is a detail of how SetSize happens to behave. The growing step probably also zero-fills the whole length for no reason, and the stream's position has to be fixed up by hand afterwards. I'd rather give TMemoryStream a Reserve method that calls data_.reserve and leaves Size() alone. Reserve clamps negative values to zero, which keeps the size_t conversion sane.

The call site becomes a single Reserve under the same guard as before (length > 0 and body.Size() == 0). The cap checks and DiscardBody paths stay as they are. Since Size() and the position are untouched, the later WriteBuffer still appends from the start. A test should check that after reserving, Size() is still 0. It should also check that the written bytes equal the received data, and that a zero or negative reserve is harmless.